A list item, or any box that refuses to split, is forced whole into an empty frame and loses whatever lies below it. The same loss happens when that box sits inside a relatively positioned wrapper. The wrapper should let such a box be cut when it otherwise could not fit.

The Flowable base now has a forced_split hook that answers nothing by default. ContainerFlowable's forced split asks its first child for a forced split when that child refuses a normal split. ListItemFlowable and MetaFlowable answer the forced split by cutting their bodies. RelativePositionedFlowable overrides only split, which forwards to inner->split and rewraps each piece with the same offsets. Its forced split therefore falls back to the default nullopt. A list item or block wrapped in position: relative is still forced whole and clipped, because the request never reaches the inner box.

I'll move the body of split into a private split_inner(avail_w, avail_h, forced) that picks inner->forced_split or inner->split. Split and forced_split become one-line callers, the same way the container and MetaFlowable are built, so the NestingGuard depth check and the rewrap stay shared. The guard and the null inner still return nullopt in both modes. A test should put a tall list item inside a relatively positioned wrapper, lay it out in an empty frame, and check that it is cut into two pieces and that both keep the offsets.